Scale labels can't yet handle the new dial types. Non-linear scales such as ohmmeters and VSWR meters have a mark at infinity, and a number label there doesn't read as "∞". An S-meter's dB values come out as raw numbers instead of S units. Number labels should show "∞" for infinite values and S-unit text on S-meters. Roman labels must not break on non-finite values.

Right now `labelText` sends every Numbers label through `numberText` with the format's decimals, plus and decimal-comma settings. It knows nothing about infinity or S units. Roman styles round the value with `roundHalfEvenToInt` and then pass it to `romanNumeral`, and that goes wrong for an infinite or NaN value. The header now gives `LabelFormat` an `sUnitDb` field, so labelling can act on it. I'm putting the infinity check first so an ohmmeter's ∞ mark reads as "∞". I'm reusing `siText`, which the tests show already gives "∞" for infinity, rather than teaching `numberText` about it. Next, when `sUnitDb > 0`, the label comes from `sUnitText(value, format.sUnitDb)`. Both branches keep the prefix and suffix. Roman styles return an empty label for any non-finite value, which means no label on that mark.

`operator==` has to compare `sUnitDb` too, or a change of S unit won't count as a format change. `sUnitText` itself lives elsewhere and probably still needs a look at how it handles S9 and the +dB readings. Tests should cover these cases: an infinite value with and without prefix/suffix, S-meter labels, Roman with infinity giving "", and equality differing on `sUnitDb`.